In the smallest window, adding mosaic definition states can let the state tab row grow wider than the control column. That widens the left column or pushes tabs out of reach, and the height result panel's state tabs may do the same. The left column should keep its width however many states exist, on either panel, and every state tab should stay reachable by scrolling.

The smallest-window display test today adds a single mosaic state before checking the mosaic panel. It then asserts that the tab scroll area's viewport is at least as wide as the tab row, which means every tab must show whole. That only holds while there are few states. Once more tabs are added, either the row forces the column wider or the expectation fails. Requiring every tab to fit is the wrong goal in a narrow window. What matters is that the column stays fixed and that the tabs scroll.

So I'll record the left column's width once the mosaic panel is visible, before any state is added. Then I'll add states one at a time, up to three, and after each one check that leftColumn->width() is unchanged. I'll also check that the viewport width plus the horizontal scrollbar's maximum reaches the tab row's width, so the last tab can be scrolled into view. Finally I'll switch to heightResultPage and check the width again, since that panel also shows the state tabs. The layout code that keeps the row from widening its parent probably needs a look too.